Checks disagree today about linked or nested directories in a checkout. One check follows a symlinked "docs" link, another skips it, and a third tests containment in its own way. CI config lookup should treat a linked CI directory the same way every other check does, so results stay consistent. A link that resolves inside the checkout should count as that directory. One that resolves outside, dangles or loops should count as absent.

Right now the header comment for find_ci_configs says no directory is entered through a symbolic link. Elsewhere, though, checks are moving to fs::named_directory. That function treats a link resolving inside the checkout as the directory itself. It treats a link resolving outside, a dangling link or a looping link as absent. It also maps the empty repo path to the working directory. If CI discovery keeps its own rule, a repo whose .github/workflows is a link to a sibling directory in the checkout would show docs and tests but report no CI. So I want the CI places looked up through named_directory, and the documented contract should say so, in the same wording the search_directory comment uses.

The guarantees that stay are these: only regular files that resolve inside the checkout are reported, ordinary failures mean absence, and the finder reads nothing from the checkout. The implementation in the source file still needs a look to confirm it calls named_directory for each CI_SOURCES directory. Tests should cover four cases for a linked workflows directory: a link inside the checkout is found, and a link outside, a dangling link and a looping link are each absent. They should also check that "" and "." give the same results.